When an update starts while the product is still running, the installer's progress page offers no way to close the window and shows nothing about why it is waiting. A second install click can also start another run while one is already in progress. The window should say that it is waiting for the product to end and should stay closable during that wait. A repeated click should start nothing.

Today OnMessage swallows wm::Close whenever page 2 is current, because an installation must not be abandoned halfway. The controller, however, can report UNIST_CODE_WAIT_PRODUCT before anything has been touched, and the window neither handles that event nor lets the user leave. StartInstall also has no guard, so a second click during a network check or a running install starts another run. I am adding three members to the class. m_waitingForProduct is set from each incoming event code, which means any later event clears it again. m_checkingNetwork and m_installing make StartInstall return false early. m_installing is cleared on the final codes: download fail, install success or fail, and uninstall fail or error.

I am also declaring OnWaitingForProduct, which sets the progress label text. The Close guard then becomes page 2 and not waiting. Where m_checkingNetwork is set and cleared, and where m_installing is set, still needs checking in the network-check code. The end-to-end test should start the product, then run an update. It should check that the installer window appears and that uninst.ep survives while the product runs. After the product is killed, it should check that the run reaches FINISHED_PAGE and that the window then closes cleanly.